When OVReports starts for the first time on a hall whose disk cannot take the settings file (the disk is full, or the device reports an I/O error while the file is being put on the disk), saving the reports database path to the settings goes wrong with no clear message. The start should instead show one warning that names the settings file, gives the system's reason in plain words and says what it costs: the path will not be found next time. OVReports should then go on with the reports database it found, and the settings file should stay exactly as it was.

Today `clsRPTMain::SaveDBPath` sets the database path on the report settings and calls `SaveRegSettings(ovdblib::eReports)` with nothing around it. When the write fails, the `vbrt::VbError` it probably throws leaves that call and goes to whatever handles errors further up. That is likely a generic error report, and possibly the end of the start. Either way the operator is not told which file failed, why, or what it means. The other programs in the suite carry on without settings they could not write, and OVReports should do the same, because the database it found is still usable for this session.

I plan to catch `vbrt::VbError` around that one call and show a single `platform::MsgBox` with the Exclamation icon and the program's title. The text names `platform::settingsFile()` with native separators, then the reason from `platform::writeFailureWords(e.number())`, then the cost: OVReports goes on with the reports database at `m_dbPath`, and its next start will not find that path in the settings. I am catching it here rather than inside `SaveRegSettings` because only this caller knows what failing costs and which path to name. Other callers of the settings store may need their failures to propagate. I still need to confirm that `writeFailureWords` returns "the disk is full" for a full disk and "the disk did not take what was written (a device I/O error)" for EIO. The test compares those exact strings.

The test has to show two ways of failing. A full disk can come from the existing `testsupport::FullDisk`. I size it to the settings file's current bytes plus 4096, which leaves room for the small instance-lock file the start writes but not for the settings rewrite. An I/O error at the point the data is put on the disk cannot be caused for real. So I will define `fdatasync` in the test binary ahead of the C library's, pass every call through to the real one via `dlsym(RTLD_NEXT, ...)`, and fail it with the chosen errno only when a test has named a folder and the descriptor's path (read through `/proc/self/fd`) lies under that folder plus a '/'.

The refusal is kept in `platform::Context::current().shared<...>()` so it belongs to the running test's context. It only applies on the application's main thread, and only once a `QCoreApplication` exists. That keeps other threads, and syncs made before the application is up, unaffected. The test clears it right after `running.start()` so later writes in the same test behave normally. The optional `FullDisk` is scoped to the same block so the disk frees up before the checks.

The test pins down these outcomes. The program does not end (`ends` is 0). The window is shown and visible. Exactly one box appears, with the full text built from the settings path, the reason and `Hall::reportsDatabase()`, and that box uses the Exclamation icon. Finally, the settings file's bytes match what was there before the start. That last check depends on the settings store writing through a temporary file and rename, so that a failed write or sync leaves the original intact. I need to look at the settings writer to be sure a partial write cannot reach the real file.

An edge case to keep in mind: the failing sync is matched by folder prefix, so the temporary file next to the settings file is refused as intended. A lock file in the same folder would also be refused if it were synced with `fdatasync`. If the start fails for that reason instead, the test will show it. The data-driven rows "the disk full" and "an I/O error" keep the two paths separate.